Tools > Challenge... can only check an answer to a challenge someone else made, from its file or its check code. There is no way to make a challenge in the program itself. A user should be able to type a clear text and have the window turn it into a puzzle that is certified, by breaking it as a solver would, to have only one answer. The challenge should be made with the wheel set the machine is using. It should then be saved, printed and copied. Making can take a while, so the user also needs a way to stop it.

Today the challenge window holds a single tab, a `ChallengeCheckPage`, under the `Pages` tab widget, with its tooltip at index 0. `keyPressEvent` lets Return push a focused button. Otherwise it pushes the check page's default button only when that page is current, and falls back to `ToolWindow`. `instance()` brings the window up with no focus hint. `App::wire(ChallengeWindow *)` is empty because the window needs nothing from the rest of the program. The accessible description even says it makes "a cipher text" into a puzzle, which is wrong, and nothing in the window makes anything.

I'll add a `ChallengeMakePage` as the first tab, "&Make", ahead of "&Check". That moves the check page's tooltip to index 1, and the make page gets index 0. I'm keeping the make work inside its own page, the way the check page keeps checking inside its own, rather than building it into the window. The window only routes keys, focus and the wheel set. Since Make is now the first page, the window should put focus in the clear-text field when it comes up. I'll pass a second callback to `openWindow.bringUp` and find the child named "ChallengeClearText". That name has to match what the page creates, and the tests look it up by that name too. The description should say "clear text".

The wheel set comes from the machine, so the window gets a `setWheelSet(wheels, name)` slot that forwards to the page. `App::wire` then sets it once and connects `wheelSetChanged` when `running` is set. This mirrors how the other tools are wired, rather than having the page reach into the machine itself. It also matters for the tests, which change the wheel set and expect a make to follow it.

Making can take a while, so stopping it needs care. Escape with no modifiers should cancel a running make, and only when one is running. Otherwise Escape keeps closing the window through `ToolWindow`. This check has to come before the Return handling. For Return, the page default now depends on the current tab: the check page's default button, otherwise the make page's. Closing only hides the window, so the challenge already made stays. But a job left running in a hidden window would burn time for nothing. So in `closeEvent` I'll call `ToolWindow::closeEvent` first, and cancel the make only if the event was accepted. `Cancel_Action` has to be harmless when nothing is running, and the page needs `isRunning()`, `defaultButton()`, `made()`, a `concluded` signal and a way to fix the seed.

Tests should pin down several things. A fixed seed on a short text makes a challenge, and it can be saved, printed, copied, and its solution saved. That should hold with both the standard set and ten wheels of one's own. When printing with one's own set, the strips and a page of instructions follow the sheet. The saved file should open on the Check page and accept the right answer. Escape or Cancel should stop a make, and invalid input should be refused. The theme tests should read the made and checked states in each palette. The Ctrl+Shift+H help text needs to describe making as well as checking.